Several dialogs each copy the same block of code that sizes a window from an anchor button and places it on screen, with the transaction list taken into account. The copies can drift apart. That sizing and placement should be defined once and shared, and the resulting positions must stay exactly as they are now.

In QF_DuziRuroda::interface_draw, the dialog takes its size from cmd_next. The width is cmd_next's right edge plus 180 and the height is its bottom edge plus 560. It converts the screen size from pixels to twips with twips_per_pixel, asks dialog_place for a position given the list width, and calls move_to. QF_Importeer, QF_FileSettings, QF_DuziRuroda_Mail, the shared Set_layout and QF_Properties all repeat this sequence. Only the anchor button differs, and QF_Properties also shifts the result when it is opened from the wizard.

I'm moving the sequence into one helper in the platform layer that takes the form, the anchor control, the screen facts and the list width. I'm also giving it optional dx/dy offsets, so QF_Properties can express its wizard shift (600, 840) without keeping a private copy. Each dialog still works out its own list width, because the conditions differ: QF_Properties leaves the list out when it is opened from the wizard. The header needs the include that declares ScreenFacts. A test should check that the computed left, top, width and height match the old formula, with and without a list width, and including the offset case.